The main window's appliance list can't be searched, copied from or exported. On a network with many appliances, finding one by name, IP or MAC is slow. Copying a device's IP or MAC into another tool means retyping it, and the list can't be saved. Users want to filter the list live, see how many appliances are shown, copy the selected row or its IP or MAC, and export the list.

Today the QBXlist view sits directly on ApplianceModel. SelectedRow returns the view's row number, and ApplianceOperations uses that as a model row. Filtering and sorting mean putting a proxy between the model and the view, which breaks that identity. So I'll keep a table_ proxy next to appliances_ and hand the proxy to MainWindowUi::SetupUi. SelectedRow will then map the view row back through ModelRow, so it still means "the row in the model", and every existing operation keeps working unchanged. The header comment says this outright, so nobody later treats it as a view index. Declaring table_ in the class right after appliances_ gives the right initialisation order, because the proxy holds a reference to the model.

On the window I need Find, Copy, CopyIp, CopyMac and Export handlers, and a CopyCell(column) helper that the single-column copies share. The filter field's textChanged signal will set the proxy's filter text and refresh the count panel. Copy, CopyIp and CopyMac should be enabled only while a row is selected, the same as Connect and the other selection-bound actions. A test should pin down that, with a filter active or the table sorted, the selection resolves to the correct model row. It should also check the count updates as the filter text changes.